Three test fixtures each carry their own copy of the code that seeds an article into a warehouse book: parsing stock and average price, computing the value, and running the same insert. They should share one helper so the seeding stays consistent and a change happens once.

Today ProductionBooks::addArticle parses stanje and proscijena with Figure::parse, falling back to a default Figure. It opens the book's database and inserts into artikli. The sifra is the first three characters of naziv, the barcode is empty, the unit is 'kom', minkolicina is 0, and vrijednost is stanje multiplied by price. ProductionBook::addArticle and StockBook::addArticle repeat this text almost word for word. The only differences are the path they open and where sifra comes from.

I am moving the body into knjtest::insertArticle in the shared fixture, declared in its header. It takes the book path and an explicit sifra. This fixture keeps its naziv.left(3) rule by passing that in, so its articles look as they did. A shared helper beats a common base class because the three fixtures otherwise have nothing in common. The fixture source then needs the database and figure includes. Existing tests that seed articles through these fixtures should keep passing unchanged, and they pin this down.